Converting doubles to IBM single-precision floats runs only through the portable routine, which is slow for the large arrays typical of seismic data. On x86 machines with AVX2 or AVX-512, that conversion should use the vector unit and be picked automatically at run time, as other conversions already are. The output must match the existing conversion bit for bit: round-to-nearest-even, ties, rounding carries, out-of-range values, non-finite inputs and the returned count. Speed matters because this conversion runs over every sample that is written.

Today every double goes through from_double_word. It works on the full 64-bit pattern and covers the whole exponent field, including values IBM cannot hold, which it reports through no_value. That generality makes it awkward for the vector kernels I'm adding for AVX2 and AVX-512. Most real data lies well inside IBM's normal range, though. So I want a cheap per-block test, in_short_range, which keeps the exponent field between kDoubleFieldSmallest (probably 767) and 1273. That covers 16^-64 up to 2^251, where no rounding carry can leave the range. Blocks that pass take a short form; any block with an outlier falls back to the general path.

The short form, from_double_short, keeps everything in 32-bit lanes. It takes the top 27 significand bits as w and shifts them right by r = 3 - (field+1)%4. The result is the 24-bit fraction plus three rounding bits. The low 26 bits of the double and the r bits shifted out are ORed into one sticky bit at the bottom, which only matters for breaking ties. A per-lane variable shift would be the obvious choice, but not every vector unit has one. So, as in ibm_fraction, I build the 0..3 shift from fixed shifts by one and two, chosen with masks. Rounding adds 3 plus the fraction's lowest bit, then shifts right by three, which gives round-half-even. If the shifted result reaches 2^24, the fraction becomes 0x00100000 and the exponent goes up by one.

The kernels still need writing and registering in from_double_family next to the portable one. The dispatch code needs a look for that. Tests should keep the fully random bit patterns, which cover the fallback. They should add a batch limited to fields 767..1273, so that whole blocks take the short form. In a quarter of that batch, the dropped bits are forced to an exact tie, sometimes with a low bit set below it. That separates ties-to-even from the sticky case, and it exercises the carry.